Each time the tool starts, the logger opens a new "<tag>-YYYY-MM-DD-hhmmss.log" in the log folder, and each run's log keeps every payload it sent. None of these files is ever removed, so the folder grows without limit over months of use. At startup the logger should keep only the newest run logs of its own tag and delete the older ones. It must leave alone every other file in that folder, including other tags' logs, tool.log and similarly named notes.

Right now Logger::Initialize creates the directory, opens the file for this run through OpenFileLocked, writes the banner and stops there. Nothing ever looks at earlier run logs, so they pile up. The best time to trim them is at startup, while the lock is already held and fileName_ is known, because that is the only moment a new run log appears. I plan to add a private const helper, PruneRunLogsLocked, and call it once enabled_ is set, before the banner is written. The number of logs to keep becomes a public constant, kRunLogsKept, set to 20 next to the other limits, so tests can refer to it. The header comment on Initialize also needs to mention the pruning.

Choosing which files to delete has to be strict. A plain prefix test on the tag would also catch "cut-tool-notes.log", and a tag that is a prefix of another tag would catch that tag's logs. So I will match the whole name against the shape "<tag>-" followed by digits in the form 0000-00-00-000000.log. When the tag is empty, the name is the bare timestamp. Because the timestamp is zero-padded, the names sort in time order, and I can sort them and remove everything except the last kRunLogsKept. I will always skip fileName_ in case clock skew sorts the current log too early. Errors are collected in an error_code and ignored, since a failure to prune must never stop logging from starting.

The test should create 25 dated logs for one tag plus unrelated files: tool.log, an HPGL file, another tag's log and a notes file. After Initialize, exactly kRunLogsKept run logs should remain, the oldest survivor should be the seventh, the current log should be among them, and every unrelated file should still exist.